Once a result file is sorted, saving changes and writing a range of records out walk it in display order and fetch each record on its own. On a file kept on disk this means a seek and a read for nearly every record, which is slow on large files of tens of thousands of records. Output from a sorted file should keep the same content and order, but the work should cost a small number of passes over the file, not one read per record. Stopping early on a disc problem should still work.

Today `SaveChanges` and `writeRange` loop over positions and call `GetRecord`, which maps a position through `recordAt` and calls `readRecord`. On a cache miss, `readRecord` treats any step forward of up to 64 records as sequential and reads a whole block, shrinking or growing `m_cache` each time. A sorted order jumps about, so one call reads a full block for a single record, the next reads one record, and a string resized back up clears the whole block. I want a viewer call that visits a range of positions in display order. It takes a batch of positions, sorts their record numbers into file order, reads them that way into one buffer, and hands the records back in display order. A callback that returns false stops the visit. In memory, it just calls `GetRecord`.

I could instead make the read-ahead cleverer inside `GetRecord`. But only a caller that knows the whole range can reorder the reads. Even so, I'll require two forward steps in a row before reading ahead, using a new `m_forwardReads` counter, and let the cache buffer only grow. `first` and `last` get clamped, so a `last` past `IndexCount` is harmless.

The test should build a file of 40000 records with scrambled words, sort it, and check that visiting all positions matches `GetRecord` at each position. That still fits in one batch. A second visit starting at position 20000 should stop after three records and return exactly those three.